Several tests hand-assemble LHA member headers byte by byte, each with its own copy of the header layout and its own checksum or CRC code. This duplication is error-prone and hard to read. Tests should build such members through one shared helper instead.

Right now write_empty_members builds a 24-byte level-0 header by hand. It sets the header length byte to 22 and puts "-lh0-" at offset 2. It sets 0x20 at offset 19 and then sums bytes 2 onward into byte 1 as the checksum. Other tests repeat the same kind of work for a stored level-0 member with a name and CRC, and for a level-2 header with its own header CRC. Every copy has to get offsets and checksums right on its own. A mistake in one would quietly change what that test covers.

Since the shared helper header, with Craft, stored, level0 and level2, now serves those other tests, this file should include it and call level0 on a default Craft. I have to be sure a default Craft still gives a 24-byte stored header with no name, as the comment says. Otherwise the archive of n empty members changes size and layout. The tests that use write_empty_members should still pass without changes to their expected counts.